The input checker looks at a network file before any solve. It does not yet warn about discharge mistakes that the analysis only reports after solving. These are every given discharge being an inflow, which suggests flipped signs, and one discharge far above the rest, which suggests a unit typo. The checker should give these warnings beforehand, using the same codes the analysis uses, so that users see one vocabulary.

The checker already runs plausibility checks over the parsed network, such as the diameter outlier against a hundred times the median. It has nothing for the known discharges at nodes without a known head. So I need a discharge pass over the non-boundary nodes. It counts inflows and outflows, warns all-inflows when there are inflows but no outflows, and flags any magnitude more than a hundred times the median of the nonzero magnitudes. The median only makes sense with at least three values. To point at the right field, I need to remember where each discharge value sat, not only its record. When no place was stored, I fall back to the header field. I could invent checker-specific wording, but the whole point is that check and analysis speak alike. The message codes must therefore match the model's finding codes exactly.

In this test file I add two parameterised cases. The lamnet case makes both edited discharges positive and expects all-inflows on line 1, columns 21 to 30, which is the header field. The turbnet case puts -30 at node 3 and expects discharge-outlier on line 12, columns 11 to 22. I also want a test that pins down the shared vocabulary by comparing check::message_entry codes against model::finding_entry codes. That way a later rename on either side fails loudly. This needs the model findings header included here.